Two picture-box test files each keep a private, identical copy of the helper that turns the test pattern into a decoded picture. The copies can drift apart. The shared test utilities should provide the pattern as a ready picture, so every test that needs one gets the same pixels.

Right now each of the two picture-box test files has its own anonymous-namespace PatternPicture. It creates a gdi::Bitmap with Create(width, height, false). Then it fills every row through MutableRow, writing blue, green and red bytes per pixel from PictureFiles::PatternPixel, and wraps the bitmap in a shared const gdi::Picture. PictureFiles already owns Pattern, PatternPixel and PixelOf, and PixelOf reads the same byte order back: red from p[2], green from p[1], blue from p[0]. So a static PictureFiles::PatternPicture belongs there, next to them. The byte order the writer uses then sits beside the reader that checks it.

The header needs to include platform/gdi/Picture.h for gdi::PicturePtr. Both test files drop their local copies and call PictureFiles::PatternPicture. The body moves over unchanged, so the existing assertions comparing against PatternPixel pin down that the pixels stay the same. Small sizes like 4 by 3 still exercise the edges.